The fetch log records what each phone asked for and got, but not how the server decided to trust it, or why it turned it away. When a phone is refused for lack of a certificate or a wrong password, nothing in the log shows it, so nobody can tell a phone that never asked from one that asked and was refused. The log should record how each request was proven and why any refusal happened. Logs written before this must still read and must still be appended to.

This header documents the fetch log's columns, which end at `more`. The first version's 11 columns stay readable through `kFirstFetchLogColumns`. I am adding two columns. `proof` holds cert:<mac>, digest:<user> or none, and stays empty on summary lines and in older logs. `refusal` holds the reason text, such as "no certificate" or "wrong user". Both carry client-supplied text (certificate names, a user name), so they are escaped the way the User-Agent is and unescaped on reading.

I add `kFetchLogColumns` at 14 for what this version writes. The reader has to accept any header with between the first 11 and all 14 columns, which is why the comment now says "or some of the later ones too". The append path probably needs a look, so that an older header is handled consistently when new records are added.

The site status builds an "asked, refused" state, a refused count and a `proof` value per phone from these columns. The window model gains a Proof column.

Tests should pin down:
- reading an 11-column log,
- round-tripping an escaped refusal that contains commas,
- empty `proof` on summary lines.